The places module, which answers where the per-user root, user data, system folder and registry store live, sits under platform even though it is not a platform service. It should live with the core code, and every caller, including the registry store test, should keep working.

Today the registry store test includes "platform/places.h". It builds a FileRegistryStore on platform::places::registryStore() and checks that HKCU.reg appears under the registry folder of the directory named by platform::places::kHomeVariable. The places functions only compute folder paths. They sit beside the real platform services (process launcher, shell opener, help viewer) but are not one of them, so the header and its namespace belong in core. Other callers also depend on it: the program start-up code, the file-types test and the comment in the registry store header.

I am moving the header and namespace outright to core::places rather than leaving a forwarding header or alias under platform. A leftover would keep the muddle alive and let new code reach for the old name. In this test only the include and the two qualified names change. The test should keep pinning down that the real store writes under the per-user root named through kHomeVariable.